When the chosen map area cannot be saved to INITMAP.CRD for the next start, the program only notes it in the log. The command that asked for the area still succeeds, so the user never learns the next start will open elsewhere. An area the user asks for that cannot be kept should fail its set, naming the file and the system's reason, and leave the previously kept area in place. Opening a grid file, which only reads the area, must not be stopped by this. Printing the screen without a printer should likewise fail clearly when Screen.pdf or Screen.bmp cannot be written.

Today `writeInitMap` formats the latitude, longitude and extent into one line and hands it to `core::writeWhole`. If that fails, it logs "AREA: … THE AREA IS NOT KEPT FOR THE NEXT START" and returns. Nothing reaches the said-text machinery, so the set that ran AREA, ASTN or a zoom reports success. That is deliberate for the path where a grid file opens on the area it read from INITMAP.CRD. It is wrong when the user typed an area: they believe it will be there next time.

The cause is that `writeInitMap` cannot tell the two callers apart. `STQCN1` is the only caller, and the incoming `flatIn` already separates them: 999 is the read-from-file case, anything else is an area asked for. So I compute `asked` from `nearest(flatIn) != 999` and pass it through. When a write fails and `asked` is true, I call `messages::sayError` with " AREA NOT KEPT FOR THE NEXT START: " plus the outcome's message, which carries the file name and the system's reason. When `asked` is false, I keep only the log line. I prefer this to making every failure an error, because then opening a grid on a read-only map directory would break. I also prefer it to a separate error channel, since the said-text table is already how a set learns it failed.

The message only fails the set if the table classes it as an error. So "AREA NOT KEPT FOR THE NEXT START: *" goes into the table as E, next to the other map-background entries.

One edge case matters for the open path. Re-opening a grid writes back the area it just read, and there is no reason to touch the file then. Before writing, I read INITMAP.CRD and return early if it holds exactly that one line. The previously kept file then stays byte for byte, and a fault injected on that file cannot matter when nothing would change.

The new test first keeps a real area with AREA 40.00 -100.00 30.00 and records the file's bytes. It then asks for a different area (10.00 -60.00 40.00) under EACCES and under ENOSPC on INITMAP.CRD. Each time it expects the macro to fail, the first failed set to mention "AREA NOT KEPT FOR THE NEXT START: CANNOT WRITE " and "INITMAP.CRD: ", the kept bytes to be unchanged, and no temporaries left. A final plain HGHT 500 under EACCES must finish and still draw "CTOUR PLOT". I am also adding print failures to the shared writer table. ENOSPC and EACCES on Screen.pdf, PRNT after the drawing set on the same line, and ENOSPC on Screen.bmp must each say "SCREEN NOT PRINTED: CANNOT WRITE …" with the reason and leave the old file. The print path probably still needs a look to make sure it reports failures in that form.